The integrator test fixtures don't follow the project's naming convention for class data members. In IntegratorTest, members like the integrator and stop flag use plain names such as `integrator` and `stopFlag`, with no trailing underscore. That makes them look like locals inside each test body. It also clashes with the free `ThrownText(Integrator& integrator)` parameter and with file-scope globals like `y`, `dy` and `current`. The same problem exists in the sibling fixtures for multi-value, fixed-step and Fehlberg methods. I want every fixture member to follow the convention consistently, with every test behaving exactly as it does now.

Today IntegratorTest holds two data members, a ProbeIntegrator called `integrator` and a TarnLogical called `stopFlag` initialised to 0. SetUp points the file-scope `current` at the integrator and wires `settings.stopFlag` to the address of the flag. Bind calls `Initialize` on it. Every test body then reaches into that member directly to flip `initializing`, set `maxErrors`, toggle `twoSidedMatrixEval` or `computeJacobValidity`, and read `messages`. Because the names carry no marker, a reader can't tell at a glance which identifiers are fixture state and which are file-level globals like `y`, `t` or `evaluations`. The helper `ThrownText` even takes a parameter named `integrator`, which visually shadows the member.

The cause is that these fixtures don't follow the convention of a trailing underscore on class data members. The fix is to rename `integrator` to `integrator_` and `stopFlag` to `stopFlag_` in the fixture, then follow the rename through SetUp, Bind and every test. The sibling fixtures should get the same treatment so the whole test suite reads one way. In MultiValueTest that means `integrator_`, `stopFlag_` and `minStepViolation_`. In FixedStepTest it is `integrator_` and `stopFlag_`. FehlbergTest gets `integrator_`, `stopFlag_` and `minStepSizeViolation_`.

One alternative would be `this->` prefixes or accessor methods, but that is heavier and isn't how the rest of the code base marks members. Another would be renaming the globals instead, but those are the model's shared state that the lambdas capture without a closure. The lambdas can't see fixture members, which is exactly why `StopRaisedDuringTheJacobianIsDiscarded` keeps a static pointer `stop` and sets it to the flag's address. That static stays as it is; only its initialiser becomes `&stopFlag_`.

There are a few spots where care matters. `ThrownText` keeps its parameter named `integrator`, because it is a free function, and callers now pass `integrator_`. The `current` global keeps its name and still points at the fixture's integrator. In `ValidityCheckReportsEachNonRepeatableRowOnce`, in the chained `maxErrors[0] = maxErrors[1] = 0.5` assignment, both sides must be renamed. With the longer name, the `WriteFormattedMessage` call in `CurrentErrorsAndLongMessagesAreWrittenWhole` runs past the line limit, so I'll wrap `DBL_MAX` onto its own line to satisfy the formatter. The string literal and arguments stay the same, so the expected size of 366 is unaffected.

Nothing in production code changes. Fields such as `messages`, `initializing`, `maxErrors`, `relativeErrorDominant`, `errorControlledCount` and `currentErrors` belong to the integrator classes and keep their names. Only the fixture-owned identifiers move. I still need to grep each of the four test files for any leftover bare `integrator`, `stopFlag`, `minStepViolation` or `minStepSizeViolation` that refers to a member. I'll also check that helper functions outside the fixtures, like `ThrownText`, aren't accidentally renamed.

No new test is needed, since the behaviour is unchanged. The existing suite has to compile and pass with identical expectations. That means the same thrown texts ("floating point error", "debug stopped", "unknown exception"), the same evaluation counts, the same Jacobian values, and the same message strings such as "No variable affects residual 1.\n". Most importantly, `StopRaisedDuringTheJacobianIsDiscarded` must still see `stopFlag_` back at 0, which proves that `settings.stopFlag` still points at the renamed member.